Long configuration values are silently cut short when they are read back. Today a [System] text comes back at no more than 1023 bytes. A [System] list is read at no more than 32767 bytes, and each of its items at no more than 4095. A single field of a list value tops out at 1023 bytes. A snapshot read can also be cut by a caller-given limit. The editor and imports accept much longer data, such as filter lists with thousands of entries, long names, and long address or e-mail lists. That data loses its tail at the next start, or when it comes from another file. Every value should come back whole, however long.

Right now the header gives the read limits as constants. kMaxSysText is 1023 and kMaxSysList is 32767. ReadSysStr and ReadSysList pass them to GetPrivateProfileString as a buffer size. GetField resizes any field longer than kMaxField, which is 1023. SplitListValue trims each item to 4095 bytes with a local constant. ProfileSnapshot::Get takes a `limit` and cuts the value to it. None of this matches what gets written. A filter list of 3000 entries is over 65535 bytes, so once it is saved and reloaded the user's data is gone without any warning.

The cause is only these truncation points. The profile layer already parses the whole file. So the fix is to remove the limits, not raise them. A larger constant would just move the cliff somewhere else. I will drop kMaxSysText, kMaxSysList and kMaxField from this header. I will call GetPrivateProfileString without a size, and drop the resize in GetField and the item cap in SplitListValue. I will also remove the `limit` parameter from ProfileSnapshot::Get. Anything that still passes a limit must fail to compile, not get its data cut. The comments need to say the values come whole: GetListField, SplitListValue, the [System] readers and Get.

Two more things sit next to this. First, the profile layer now keeps the parsed form only for the program's own file, kMainProfile, which it defines. I will define kIniFile from kMainProfile so the name lives in one place. That means including platform/profile.h. Second, ProfileSnapshot preloads several sections. I want them to come from one reading of the file, so two sections can't come from different versions if the file changes between reads. GetPrivateProfileSections returns them all at once. I will add a private Index helper that builds the case-blind index from a list of entries. The constructor and Load will both use it. Load stays lazy for sections that were not preloaded, and it still returns a section it already has.

For edge cases, the rule for an empty Get, "" when missing, stays. A key name is still compared case-blind, and the first key with a given name still wins. The Index helper clears the old index before it rebuilds. Other callers of these constants or of the three-argument Get still need a look across the project. For example, code that sized buffers or checked lengths against kMaxField may need its own decision.

The test should write very long values. That means a filter list larger than 65535 bytes, a name of about 2000 bytes with non-ASCII text, and address and e-mail lists with 2000 entries. It should also write [System] texts and lists longer than the old limits. Then it should check that every value comes back byte for byte after a fresh load, and again when the values are read from a different file.